When the player holds the pointer inside the window, it should be kept on the game picture itself, with the letterbox bars left out. Today there is no exact rectangle of window coordinates that covers the picture. Without one, a pointer held at the edge can read a clamped position, or drift into the bars, instead of reading the first or last pixel.

The pointer map can already turn a window coordinate into a picture coordinate, using `raw` and the clamping in `to_picture_axis`. Keeping a held pointer needs the opposite answer: which window coordinates, on each axis, land on the picture without any clamping. Working that out with closed-form arithmetic from `box`, `out` and `win` risks rounding off by one, because `raw` goes through the scale from output size to window size. So I use `raw` itself as the reference and binary-search it. Along one axis, `lo` is the first window coordinate whose raw value is at least 0. `hi` is one less than the first whose raw value is at least `pic`. This assumes `raw` does not decrease as the window coordinate grows.

For edge cases, `lo` is clamped to `win - 1` and `hi` is kept at or above `lo`. Degenerate sizes (win, out or size not positive) fall back to the whole window. The test should check two things. `raw` at x0, x1, y0 and y1 should read 0 and the last pixel. One step outside the rectangle should read below 0 or past the last pixel. This should hold for several window and output sizes, including a high-DPI output.